Every window and dialog in setui calls UReanimator directly to connect its listener to the controls in a resource-defined panel. Route these connections through one shared setui helper, so the wiring has one place to change or check instead of scattered raw framework calls.

In CPFnViewCtl::BindPanes I create every sub-panel of mSubPanels and, for each non-null panel, call UReanimator::LinkListenerToControls with this view as listener and the panel's pane ID cast to ResIDT as the links resource. MainDialog, CameraWindowLogic and CUsrGammaTableWin do the same thing, and MainDialog, CameraWindowLogic and the editor dialogs call LinkListenerToBroadcasters. Each file includes UReanimator.h itself, so there is no single setui point that owns this linking. I'll route these calls through LinkControls and LinkBroadcasters in setui/common/LinkedControls.h and drop the direct UReanimator include.

For this file the change is purely mechanical. The arguments stay the same and so does the null-panel skip and the loop over panels 1 through GetPanelCount. The helper has to keep the same argument order as the UReanimator calls and should probably forward to them unchanged, which still needs a look. Every caller converts at once so no raw calls are left. A test should confirm that after BindPanes the controls on each personal-function sub-panel still broadcast to CPFnViewCtl.